The engine's asset loader does not recognise scripts as an asset kind, so scripts cannot be loaded through the normal asset path the way audio assets are. Script files should be loadable as ordinary assets from engine startup, so that game code and tools can request them like any other asset.

Right now the zEngine constructor creates the audio loaders, builds m_assetLoader, registers the audio asset kinds on it, and then installs zAssetHost and sets up m_engineAssets. No script kind is registered there, so a script requested as an asset has nothing to handle it. The scripting headers that the engine includes today give it zScriptVM, but not the script asset side.

I'll follow the pattern that registerAudioAssetKinds already sets. I'll include scripting/zScript.h and call registerScriptAssetKind on *m_assetLoader immediately after the audio registration. That puts it before zAssetHost::install and before the engine asset manager is pushed, so any asset loaded during startup already sees the kind. I'll still need to check that registerScriptAssetKind does not depend on the script VM being created first.

A test should start an engine and then load a script through the asset manager. It should check that the script resolves as a script asset rather than failing as an unknown kind.